Printing a report gets stuck when a header field holds a huge value. This happens, for example, when a settings file gone wrong puts megabytes into the company name, the município field, or the alignment file name. The painter then spends minutes and uses all available memory laying out text that only ever shows as one line on the page. Report headers should show only as much of each field as fits across the page width. That way, printing stays quick and within memory whatever the stored values contain.

ReadHeaderTexts builds the header strings straight from the session. It takes companyText, the budget fields Edit8, Edit9, Edit10 and edit11, and the project's AlignmentFileName. Each value goes through Q with no limit on length, and some get a label prefix such as "Município: " or "Arquivo: ". The whole string is handed to the layout. A multi-megabyte value is measured and laid out in full, yet only one line of it is ever visible. That is where the time and memory go.

The natural fix is to cut each field at the source, before it becomes a QString. I can size the limit from the page: page::kBodyWidth divided by an approximate monospace glyph width for the 10-point header font, taken as kTextFont.size times 0.6, plus one for rounding. I'll add a small Fit helper next to Q and use it for every stored field. The date, the labels and the " km" suffix are fixed text, so they stay as they are. The cut must respect character boundaries, not bytes, because these fields carry UTF-8 accents. A byte cut could split a character and produce garbage. I'll use engine::LeftChars from the engine's Encoding header for that.

A test should put megabytes into companyText, Edit8 and AlignmentFileName and check that the header texts come back short, at most 200 characters. It should also check that their starts survive intact, such as "Prefeitura xxx" and "Município: MMM". Finally, it should render a report from that session and confirm pages are produced.